The fake multi-view used in tests rejects reads of its Path property with "not implemented" and forgets whatever path was written. Tests need to write a path, read it back and see the same value, with the read recorded in the call log like other calls.

At the moment FakeMultiView::get_Path just returns E_NOTIMPL. put_Path logs the call through Note with the string it gets, then returns either the injected fault or pathResult, and never stores the value. Any code under test that reads Path back from the view, perhaps to restore or compare it, fails against this fake. The fix is for the fake to remember the path. I am adding a Bstr member next to pathResult, assigning to it in put_Path, and having get_Path copy it out and return the result of Note("get_Path"), so fault injection and call logging act the same as on the other accessors.

One detail to settle: put_Path stores the new value even when a fault or a failing pathResult is returned. That keeps the fake simple, but a test that expects a failed write to leave the old path in place would not get that. I am renaming the parameter to newPath so it does not hide the member. Tests should check that a round trip returns the written value, that a fresh fake returns an empty path, and that get_Path shows up in the log and responds to injected faults.